The workbook has no way to reach a clipboard object for copy/paste work. Callers need one, tied to the workbook's manager and reachable from the workbook itself. Repeated requests should return the same object rather than a new one each time.

TXLSWorkbook already hands out several helper objects through accessors: Command(), WorkbookData() and Options(). Each one is held in a std::unique_ptr member and built on the first call. WorkbookData() builds its object from FManager's book views, and Options() builds its object from the calc and workbook properties. There is no clipboard object among these, so code that wants clipboard state has nowhere on the workbook to get it. I'll follow the same lazy pattern. I forward-declare TXLSClipboard in the header, add an FXLSClipboard unique_ptr member, and add a Clipboard() accessor that constructs it from FManager. This keeps the header light, which probably matters because TXLSClipboard has its own header.

The source file must include xlsclipboard.h so the unique_ptr can be built and destroyed there. I should still check that the workbook's destructor is defined in that source file. If it is implicit in the header, unique_ptr of an incomplete type will fail to compile. A test should show three things. Two calls to book.Clipboard() give the same address. The clipboard's Manager() equals &book.Manager(). A fresh clipboard reports WinCF() as 0.